Rendering projects points to window coordinates one at a time through the projector's xy(). For the orthographic (affine) case, callers want to project several points at once across the lanes of a vector of doubles, and each lane must give exactly the bits xy() gives for that point. A test should hold that bit-exact promise on many real orbit points and on the edge cases.

Today Projector::xy() takes one Vec3 through the modelview matrix mv_, then the projection pr_, and maps the clip coordinates into the window with origin_ and size_. The existing camera test already checks, to the bit, that xy() matches what the render path computes. A batched form is useful only if it reproduces xy() exactly. So I am writing a templated xy_lanes over any vector type V, forced inline so that a caller built for wider lanes gets them. It performs the same products in the same order. Reordering or fusing operations would change rounding, and that is what the test has to catch. There is no perspective divide in it, so it applies only to the affine case, and the test skips perspective with a continue.

For the test, I reuse the existing edge-case points and extend them to 4000 with attractor_step orbit points from start_point. Then I pack each group of four into a 32-byte GCC vector of doubles. Any leftover points that don't fill a group of four are skipped. Every lane's wx and wy are compared to xy() through bit_cast to uint64_t, with ASSERT_EQ so the first mismatch stops the run and reports its index. This also pins down the shared handling of the constants across lanes.